The data-aware grid reads every record of its dataset when it opens or reloads. It also stores a bookmark for each one. On a large table this makes opening slow and memory-heavy, and a table of a hundred thousand rows is not practical.

The grid should read only the records that come into view. Sorting, printing and exporting still need the whole table and may read all of it. Moving through the rows by keyboard should move the dataset's current record, as a click does. Datasets that can only step forward must keep working.

Today TDBGrid::Reload walks the whole dataset. It fills every row, keeps a TBookmark per record in FBookmarks, and writes each row's record index into a hidden column at FIndexCol. That hidden column is how RecordIndexOfRow finds a row's record after TStringGrid's private SortRows has shuffled the rows. The design is simple, but the cost of opening grows with the table, and every bookmark stays in memory. The grid cannot show a big table at the cost of a screenful, because nothing in TStringGrid lets a subclass supply rows late.

I'll put the records behind a TDataSetTableModel, owned as a child object. It maps grid rows to records and reads them on request, so the grid no longer carries bookmarks or an index column. The base grid needs a hook for this, a virtual LoadRows(FirstRow, LastRow) that does nothing for a plain grid. It gets called from the places that are about to look at cells: paintEvent for the rows from FTopRow down to the bottom of the viewport, PaintBlock for its block, and the XLS, HTML and print paths with FixedRows() to INT_MAX. The INT_MAX call relies on the rule that a LastRow past the end asks for every row. I keep FShown per grid row so a row is filled from the model once. ForgetShownRows blanks them when Reload or a dataset change makes them stale, and LoadRowsInView reads what is visible again.

Sorting is the place where on-demand reading can't help. The base SortRows has to become a protected virtual so TDBGrid can override it. The override reads every record first and then orders the model's rows, so the rows keep their records after a sort. The header-click comment should say that the sort reads every record. OnCanSort still gets its veto first.

Several edge cases need care. A dataset with record numbers can report its size, so the grid can have the full row count up front. A forward-only one can't, so the grid grows as rows are read. Until then RowOfCurrentRecord returns -1 for a record the grid hasn't reached. Moving by key currently changes only the grid cell, so keyPressEvent will call CellClicked as a click does, and PageDown then moves the dataset. When the grid moves the dataset itself, the record-changed notification would try to reposition the grid again. FPicking marks that case so FollowDataSet and ShowCurrentRecord don't fight the user's pick. Two grids on one source must each keep their own model and FShown, so one grid moving the dataset doesn't make the other re-read its rows. The field link also gains a DataSetChanged handler. That is probably needed so bound controls follow a dataset-wide change such as a refresh, but I should check how the data link raises it.

The test should use a generated dataset of 100,000 records and run once with record numbers and once forward-only. Opening the grid should keep reads within a small multiple of a screen, and the first cells should show the right texts. The row count should exceed 100,000 only in the record-number case, and the current record should sit at row 1. After PageDown, reads should stay bounded, the dataset's ID should match the new row, and the top row should equal the current row. A second grid on the same source should stay within a few screens of reads. With record numbers, jumping to record 90,000 should read only around it and place the current row there.